The test tool applies one start delay to both playback paths. The Pulse write-ahead stream needs a longer lead than SDL, and its default sits apart from the SDL default. So `--delay` needs to set the delay for whichever path runs, and the printed summary needs to report the delay actually used.

Right now `--delay` writes only `options.startDelayMs`, and the summary line prints that value whatever the path. The write-ahead stream now reads its lead from `options.pulse.startDelayMs`, which defaults to 15 ms against 10 for SDL. The generator sets the mixer to that value before opening Pulse and falls back to `options.startDelayMs` if the open fails. Left alone, `--delay` would change nothing on the write-ahead path, and the summary would print 10 ms while the mixer used 15.

The simplest fix is to have `--delay` set both fields, so one flag covers either path, including the fallback to SDL. A separate flag per path seems unneeded in a test tool. For the summary, I print the pulse value when `writeAhead` is true and the SDL value otherwise. If the Pulse open fails and SDL takes over, the printed default can still differ from what is used, unless `--delay` was given. A check should confirm that `--delay N` with `--sdl 0` and with `--sdl 1` each print N, and that with no flag the summary shows 15 for write-ahead and 10 for SDL.